The watchdog sometimes reports a healthy request as stuck. When it scans the card for the oldest outstanding request, a request can retire and be reset in the middle of the scan, so its issue sequence and issue time are back at 0. The watchdog then treats it as the oldest request, issued at boot, and reports it as stuck. With a fast clock and frequent checks this happens every few minutes. A request that is retired or reused during the scan should never be mistaken for one issued at boot. A regression test should cover this.

Today oldest_outstanding walks the tags, skips any request whose retire_claim is 0, and reads issue_seq with no fence. It returns the request with the smallest sequence. watchdog_check then reads issue_us from that request separately and hands it to watchdog_stuck. Between the retire_claim check and those reads, a completion path can retire the request and reset it, and both fields go back to 0. A sequence of 0 wins the "oldest" comparison, and an issue time of 0 looks ancient, so the watchdog fires on a request that has already finished. The sequence and the time can also come from different issues if the slot is reused in between.

I want the scan to read the sequence and the time together and then check that they still belong to one live issue. I'll read issue_seq and issue_us with acquire, then re-read retire_claim and issue_seq. I skip the request if the sequence is 0, if the claim has dropped, or if the sequence has changed. The issue time then goes out through a new out parameter, so watchdog_check no longer reads issue_us from the request later. That late read is the second window, and checking the request inside watchdog_check would not close the first one.

This still relies on the release side writing these fields in an order that makes the re-check meaningful. I should probably confirm how retire and reset write issue_seq, issue_us and retire_claim. A real sequence of 0 must not be a valid value; the skip assumes that, and that is probably also worth confirming. The test should put a request on the card with issue_seq and issue_us at 0 and retire_claim set to on-card. It then runs watchdog_check with print at a large now, and asserts that it returns false and logs neither "Watchdog fired" nor "Stuck req".